The full-screen board has background pictures, but the main window gives no way to pick one. Options should offer a "Background Image" menu. It should list the pictures the full-screen window offers and apply the one the user picks. It should be usable only while the board is full screen.

Today the board interface, WindowBoard, lets the main window drive the full-screen window's status line and activity icon. It says nothing about backgrounds, so the menu code has no way to ask which pictures exist or to choose one. I'm adding two pure virtuals. backgroundChoices returns the picture file names as a QStringList, and chooseBackground takes the caption of the picked menu item. The caption is enough because the menu items carry the file names as their text. BoardScreens forwards both calls to fullScreen_ and gives an empty list or does nothing when that window was never made. That matches how showFullScreenStatus already behaves. The test double BoardWithMissingFile needs empty overrides as well.

On the window side, the Full item moves from Game into Options. The menu starts disabled with fifteen items, only the first of which, reading "empty", is visible. It is filled once, when full screen is first entered, and disabled again when full screen is left. A test should check that the items shown equal the pictures offered, that picking one sets prfBackground, and that the menu is enabled only while the board is full screen.